Each escape-based decoder has its own rule for an escape that begins nothing: it keeps the escape byte and re-reads the next byte. HZ and quoted-printable each copy this by hand. I want that fallback to live in one place, so the decoders cannot drift apart and new ones get it right.

Today the HZ `AfterEscape` reads the byte after "~" itself and dispatches on it. It handles "~~", "~" CR and "~{" runs. In every other case, "~" LF, "~}" outside a run, or "~" at the end, it appends the escape and calls `Unread(d)`. The quoted-printable decoder repeats the same two-step fallback for "=". `DecodeEscapes` only calls the callback and knows nothing of this rule.

I am moving the read and the fallback into the shared loop. The loop reads `next` after the escape and passes it in. The decoder returns false when `next` begins nothing, and the loop then appends the escape and unreads `next`. Passing the byte in, not just a flag, keeps each decoder's dispatch on the same byte the loop will put back. At the end, `next` is -1, so the HZ "~" at end must still return false and keep the "~". I should also check what `Unread` does with -1, since that path existed before too.

Inner reads that decoders still make themselves, such as the QP soft-break lookahead, stay where they are. Tests should pin down that "~" LF, a stray "~}" and a trailing "~" all come out unchanged. They should also check that "~~", "~{...~}" and the QP soft break decode exactly as before.